Several tests create their own temporary working directory by hand. Each saves the current directory, makes a directory under /tmp with mkdtemp, changes into it, and then cleans up on its own. Some unlink one known file and rmdir, others shell out to rm -rf, and the checks differ from test to test. If a test leaves behind a file it didn't expect, that directory stays around. I want one shared, reliable way for tests to enter a fresh scratch directory and leave it fully cleaned.

In the kmix dialog test that checks a short file is padded with the background k, I do the whole dance inline. I getcwd into a 4096-byte buffer, mkdtemp on "/tmp/zemra-kmix-XXXXXX" and chdir there. At the end I unlink "part.mix", chdir back and rmdir, and the rmdir result is ignored. Only the one file I name gets removed, so if the code under test writes anything else, the directory stays. The same code is copied across the network, post-dialog, settings, tex, file-dialog and e2e kmix tests, each with its own prefix and its own mix of unlink, rm -rf through system(), and checked or unchecked chdir.

I'd rather have one small helper object that holds the directory. enter(prefix) creates and enters a fresh directory, and leave() goes back and removes the directory with everything in it. Both report success as a bool, so each test can assert on them. Fixtures keep it as a member and can read its dir field, for example for the e2e path and for the early-return guard in the file dialog's TearDown. The prefixes stay as they are. Because leave() removes the whole tree, the per-file unlinks go away. In this test I assert on both enter and leave, and everything between them stays the same.